The test helper that drives the login window through the password-box exchange always starts the login one way: it switches to the bind-code tab, types the code, and clicks login. Other ways of starting a login, such as signing in from the phone, go through the same password prompt: a wrong answer, then a right one, then waiting for the result. Today they cannot reuse this helper and would have to copy the whole dance. The helper should let the caller decide how the login begins, keep the bind-code path as the default, and leave existing tests unchanged.

Right now `loginWithPasswordBox` creates a `CLoginWindowBase` and shows it. It then clicks `bind_loginSwitchBC`, clears `bind_bc`, and types `kCode`. It asserts that `bind_login` is enabled, and only after that sets up the timer that answers the password box, first wrongly and then correctly. Once the timer is running, it clicks `bind_login`, waits for `CurrentView()` to become 1, and then waits for `tutk_ok_img` or `tutk_result` to appear. At the end it checks the recorded error strings and the Auto marker. How the login is triggered is hard-coded into the middle of this sequence, and that is the only part a phone-based login would need to change.

I will add an optional `std::function<void(CLoginWindowBase&)>` parameter with an empty default, so existing callers such as the bind-code LAN test compile and behave as before. A second helper, or a copy of the function, would duplicate the timer and the assertions. A virtual hook or a template parameter would be heavier than this small test file needs. Because the callable receives the window, the caller can look up its own widgets with `Find`.

The main edge case is ordering. All of the typing, and every click except the one on `bind_login`, used to happen before the answer timer started. For the default path I am moving it to after `answer.start(50)`, inside the else branch. That way the callback and the default both run at the same point, with the answerer already armed, which matters if a custom start opens the password box immediately. Typing happens synchronously within the test's event processing, so the only change is that the timer is already pending while the code is typed. That should be harmless, because the answerer only acts on a password box, and none appears before the login click. The `ASSERT_TRUE` now sits inside a void helper after the timer has started. If it fails, the function returns early and `answer.stop()` is skipped, but the timer is a local that goes away with the function, so that is acceptable. I also need to include `<functional>`, and I will fix the stray closing brace that sits on the `ClearMarker` line.

The existing bind-code test should still pass unchanged. A phone-start test can then pass a lambda and pin the same outcome: exactly two error entries, the first empty and the second not, and the Auto marker set.